When a recorded pair is withdrawn, its two expressions go back into the left and right expression lists. Today both hidden number twins of those lists are then cleared and rebuilt from nothing, even though only one expression came back on each side. That throws away each twin's selection and redoes the whole mapping for every row. The twins should instead take in just the returned numbers, each at the row where its expression landed. They must end up exactly as a full rebuild would leave them, and any selection they hold should stay on its item.

Right now Withdraw_Pair looks up the pair's left and right numbers in dum_N[left_numbers] and dum_N[right_numbers]. It adds the matching content texts to the sorted Slowo[left] and Slowo[right], removes the pair, and then calls Map_Expression_Numbers. That function clears each twin and walks every shown row. For each row it takes the content position cached in the item's data, or finds it with FindFirst and caches it, then appends the number at that position. Each twin therefore loses its selection, and every row is remapped just to account for one new row per side.

The outcome I want is the same twin contents with one insertion per side. For that I need to know where a sorted AddItem put the new text. The ListBox class has no way to report this, so I'm giving it NewIndex and InsertItem, in the spirit of the VB controls it models. NewIndex settles pending additions first. After a burst of several additions it reports the last one, placed after every item that sorts equal to it. That matches where the stable merge actually puts it. RemoveItem and Clear reset it to -1. InsertItem on a plain list places the item at position i from 0 to ListCount, shifts the selection down when it sits at or below i, and refuses positions outside that range. On a sorted list it falls back to AddItem.

I could have kept the rebuild and restored the twin selections afterwards. I prefer the insertion because it is what really changed. Each twin stays row-for-row with its shown list, provided it was in step before the withdrawal. Map_Expression_Numbers is what builds the twins, so it probably is in step. The twins need to be plain lists for InsertItem to honour the row, and that still needs a check where they are created.

To share logic with the rebuild, I'm pulling the cached lookup out into content_position(Side, row). I'm also moving the Side struct into the class, with left_side and right_side constants, so that Map_Expression_Numbers, Return_Expression and Map_Returned_Number all use one description of a side. Return_Expression adds the content text for a number and returns NewIndex, or -1 when the number isn't in the table. In that case Map_Returned_Number does nothing, just as the old code added nothing. A new row comes in with item data 0, so content_position finds it with FindFirst. That is exactly what the rebuild would compute for that row. The existing rows keep their cached data and their numbers, so inserting one number at the new row reproduces the rebuilt twin.

There are edge cases. A duplicate text lands after its equals, and NewIndex reports that same row. Left and right are separate lists, so the order of the two returns doesn't matter. I capture each row before the pair lists change, and removing from Slowo[pairs] and the pair tables doesn't touch the expression lists. Show_Remaining and the final reselection of the pairs list stay as they were.

Tests should pin down NewIndex in several situations: before any addition, for a single sorted addition, for the last of a burst with equal texts, for the first filling, for a plain append, after an insertion, after a removal, and after Clear. InsertItem needs cases for keeping the selection on its item, accepting position ListCount while refusing -1 and positions beyond the end, and placing by text in a sorted list. At the form level, a test should check that after Withdraw_Pair each twin equals what Map_Expression_Numbers would build, and that a twin selection survives.